When a tick runs late, an animation that has only just begun plays from partway through instead of from its start. This happens when the previous, on-time tick started the animation and the next tick comes about 300 ms late. It also happens when the animation's delay ends inside the late tick. Input made before the last tick but handed over after it has a similar problem: it is squeezed to the tick's start instead of keeping its pace. Both cases should play as they would on a clock that ticks every refresh, with the animation shown from its beginning and the input spaced as it was made.

Today `player_plan_tick` takes only the timestamp, the events, `elapsed` and `factor`. It sets `whole` to `elapsed * factor`. With no events it returns at once, so the tick is one step of the whole time. Each event's offset is clamped so it never goes back before the previous one and never past `whole`. Since `last` starts at 0, an event made before the last tick lands at offset 0. If `elapsed` is at most two refresh intervals, one step is taken. Otherwise the tick rests up to the first input, then steps the input a refresh interval at a time, over its span plus one interval at most.

That gives two failures. First, a late tick with no input cannot tell that something has just started moving. Suppose the last tick tapped the ball and began a spring, and the next tick is 300 ms late. The plan is one 300 ms step, so the spring's first frames are never shown. An animation whose delay runs out partway through a late tick is skipped the same way. Second, a burst of input made before the last tick but delivered after it is collapsed onto offset 0. Its spacing is lost, and the tick does not step the time that input actually took.

For the animation case, the planner needs to know where the earliest animation that has not yet moved a full refresh interval begins, measured from the simulation's present. It should be negative if the animation began slightly earlier, positive while a delay is still pending, and infinity when there is none. `player_step` can compute this from the eased and spring animations' start times and pass it in. Keeping the planner a pure function of numbers lets the table test drive it directly. The late branch then treats that beginning like an input moment. It is clamped at 0, and it widens `first`/`last`, or defines them when there is no input. The tick rests up to it and steps from there. A beginning at or past `whole` changes nothing.

For early input, I measure how far the first event lies before the present in simulation seconds. I shift every event by that amount and add it to `whole`, so the burst keeps its pace starting from the present. The one-step threshold must then compare `whole` against two intervals scaled by `factor`, not `elapsed`, so a short tick that carries early input still counts as late. The header comment on `player_event_time` and the tick description should say that such input moves to the present rather than staying at the tick's start.

Edge cases to pin down in the table:
- A beginning of -0.004 should rest 0 and step once.
- An awake tick with a beginning of 0 still takes a single step.
- A beginning of 0.4 in a 0.3 tick leaves the plain whole step.
- A beginning of 0.1 rests 0.1 and then steps one interval.
- With a beginning of 0.5 after input at 0.2, `last` stretches to 0.5, so input spans 0.3 plus an interval.
- Slow motion scales both the early shift and the threshold.

The table's `Case` gets a `beginning` field that defaults to infinity, so the existing rows keep their meaning.

At the gesture level, I add a tap whose tick comes on time, followed by a tick 300 ms late. The spring should play from its start just as in the existing late-tap and after-rest gestures. Since three gestures now tap the ball, I pull the watch-and-tap sequence into a shared helper.